The banner strip's web engine is heavy, about 200 MB and a third of a second to start, yet the program is built with it inside. I want the banner to live in a separate module that the program loads only when the banner first shows, so the program still runs, just without a banner, when that module is absent. Links clicked in the banner, or windows its page opens, should go to the default browser. The banner's own test should reach the engine the same way the program does, so it keeps guarding history and cache clearing.

Today the test builds the privacy cleaner's pair of hooks with `app::bannerBrowserCleaning(&window)` and drives the strip with `app::navigateBannerBrowser(strip, url)`, both linked straight into the test. Once the banner code moves into its own shared module, the program stops calling those functions. It goes through a loader that resolves `navigate`, `clearHistory` and `clearCache` from the module file on the first navigation. The banner header itself changes: `navigateBannerBrowser` now takes a `platform::Shell&` and returns the strip's view, and the single cleaning pair becomes two functions, `clearBannerHistory` and `clearBannerCache`, each taking the window. A test that still called the old entry points would check a path the program no longer uses, and would probably no longer link at all.

So I want the test to build the same loader the program builds. It finds the module with `bannerModuleFile`, which looks beside the given folder and then under `../lib/sieciownik`. The test passes the build's binary folder through `SIECIOWNIK_BIN_DIR`, and the test's build setup still needs a look to be sure that macro is defined there. The loader needs a shell, and a test must never open a real browser, so I use the `FakeShell` from the test support code. The cleaning calls become `banner.clearHistory(&window)` and `banner.clearCache(&window)`, which matches how the program now hands them to `SetEmbeddedBrowser`.

One edge case matters most. Before the first navigation the loader has not even opened the module, so clearing must still return false. That way the cleaner is told no engine runs yet and deletes the engine's files itself. The loader's clear methods probably return false while their resolved pointers are still null, and I should confirm that. Finding the view by its object name "BannerBrowser" should still work across the module boundary, since the program relies on the same lookup.

The test should pin down the following. Both clears report false before any load. After two loads there is history to go back to and the cache folder holds pages. Right after a load, clearing history returns true and empties the back history. Clearing the cache returns true and the cached pages go. A third navigation still reaches the page server, which shows the engine keeps working after it was cleared.